Opening a settings store on a FIFO or other non-regular file still hands the path to QSettings, and QSettings reads its file as soon as it is made. That can block or consume the pipe. Such paths should be treated as empty and never touched, while FileName still reports the path.

Right now the TSettingsStore constructor always builds a QSettings on the given path in its initializer list, even when IsNotAFile(file) says it is a FIFO or the like. The not_a_file_ flag makes ReadString and, probably, the other accessors return defaults, and the header comment already promises "read as empty, never opened". But QSettings reads the file at construction, so on a pipe the read still happens. The cause is the constructor itself, so guarding the read paths further cannot fix it. I need to skip creating QSettings entirely when not_a_file_ is set.

That leaves settings_ null in that case. FileName currently dereferences settings_, so I keep the path in a new file_ member and return it when there is no QSettings. Every other method that touches settings_ (writes, section listing, sync, and so on) still needs a check that it either tests not_a_file_ first or handles null. A test should open a store on a FIFO with nothing writing to it. It should confirm that construction returns without blocking, that reads give the defaults, and that FileName equals the given path.